When publishing a release, a build file "x" is still gzip-compressed to "x.gz" even if the build has a directory named "x.gz". The compressed file then collides with that directory. Files should only be compressed when neither a file nor a directory called "x.gz" exists in the build.

Today writeFiles builds its set of names from the build files' own paths only. A file like "lib" is checked against "lib.gz" in that set, but a directory "lib.gz" never appears there, because only "lib.gz/inside" is listed. So tryGzip comes out true, and the compressed "lib.gz" collides with the directory. obsoletePaths already builds the set I need: every file path plus each parent directory, found by walking back through the slashes. Rather than repeat that loop, I'll move it into a shared helper, occupiedPaths, and have both places call it. This needs a QSet include in the header.

For the test, I'll add a 5000-byte "lib" and a file "lib.gz/inside" next to the existing data.txt/data.txt.gz case. The test should check that "lib" is published uncompressed and that the directory's file is intact.